While a lecture plays, a stretch the learner replays after seeking back is credited a second time. Within one viewing the credited point stays where it was when the lecture loaded, so every later step can count again as new time. Study time is also lost when the device cannot store a step or the listen history, for example when the disk is full. Each played stretch should be credited once per viewing. Time the device could not store should be kept, written later, and counted as unsent, so the learner's uploaded minutes are correct.

Today creditedPoint() is computed as creditedMinutes_ * 60 plus _localLisMins. Both values are read in loadLecture(): the server minutes from the course-ware store and the unsent listenedpos from the study-log row. logStudyTime() calls insertStudyLog() on every kStepSeconds boundary while the player position is past that point. Nothing in this class moves the point during a load, as far as the accessor shows. So after a seek back, the same stretch passes the comparison again and earns more steps.

I plan to hold a creditedUpTo_ member, set it in loadLecture() from the same two sources, and move it on after each step to the larger of creditedUpTo_ + kStepSeconds and the current position. That way a step always advances it at least one step, and replaying below it credits nothing. I prefer this to rereading the store on every tick, which would be costly and would still miss steps the device failed to write. A NaN position still compares false and skips the step. A seek forward followed by a step jumps the point to the new position.

For the storage failures I want a single StudyTimeBacklog for the whole run, owned by ApplicationServices, with a fresh one as fallback when there are no services. Steps and the history go through it. At load, its waiting seconds for this lecture's record are added to the unsent count, so time that is kept but not yet written still counts as unsent. To look up waiting seconds I need the record without its seconds, so I factor stepRecord() out of insertStudyLog(). The header include and comment also need updating. Tests should pin down that a seek back and replay credits nothing new, that a full disk keeps the steps and later uploads the right minutes, and that reopening the lecture does not credit uploaded time again.